The settings store can show the wrong value. A read that started before a write can finish after it and put the old value back. Several quick taps on one setting publish every value along the way. The theme mode and the language only change once the database confirms them, so the UI lags. The transcript screen and the lyric view keep their own copies of highlight and alignment, and those drift from the store. I want the store to be the one place that holds each setting. Reads must not override newer writes. A burst of writes to one key should publish once, with the last value asked for. A failed write should leave the value in force, return false and log one warning. Theme mode and language should show as soon as they are requested.

Today the store keeps one typed member per setting. m_source, m_themeMode, m_language, m_noteListen, m_listenTransfer and m_highlight are each seeded by looking the key up in seedList, and apply() has a branch per key that assigns and emits. Every read coroutine calls apply() with whatever the query returned, whenever it returns. stored() awaits the write, returns false on a DbError and applies the value on success. Nothing relates a read to writes issued while it was in flight. A read of isHighlight that started before a tap can come back afterwards and put back the old row. Each write in a quick series publishes on its own.

I'll replace the typed members with one map from key to text and derive the typed getters (noteListen, highlight, listenTransferDate) from text(). That gives one apply() that compares, stores and emits the key's signal. I'll seed the map from seedList but leave lyricAlign out. The lyric alignment then stays null until a row is read. The transcript screen can tell "no row" from an empty value, which is why apply() must compare null-ness as well as content.

For ordering I'll count writes issued per key. Each read records that count before querying and applies its result only if no write is still running for the key and none was issued since. I'll keep the per-key write state in a small pending record: how many were issued, how many are done, the value last asked for, and the last value actually stored. This relies on writes to one key completing in the order issued. I believe the database layer does that, but it still needs a look. When the last outstanding write finishes, I'll drop the record and apply the stored value once. If every write in the burst failed, nothing is applied and the value in force stays. Because the failure path now keeps going instead of returning early, the bookkeeping still runs and writing() goes back to false. requested() returns the pending asked value, so a second tap can toggle from what the first asked for.

Theme mode and language are different, because the UI should follow them at once. For those two keys stored() applies the value when the request is made, and skips the apply at the end. A failure then keeps what is shown. Their readers already take unknown values as "dark" and "en". I'll normalise those two keys in apply() so the stored text matches what readers use, rather than doing it in each getter.

Around this, the transcript screen and the lyric view have to stop caching. Their properties should read straight from the store and follow the store's highlightChanged and lyricAlignChanged signals. The screen only shows values after its first read. The lyric view re-emits when its store is swapped.

Tests should pin down a few things. A failed write for each kind of key returns false and logs one "storing the setting … failed" warning. It also leaves text(key) as it was, clears writing(), and emits no unrelated signal. Rapid writes to one key publish exactly once, with the last value. A read begun before a write does not override it. Theme mode and language publish at the request.